Reading files out of a repository through the server's git runner can corrupt binary content and file names that are not UTF-8, such as a Latin-1 name. Both should come back byte for byte. Text that is shown to users, like branch names and failure details, should still be valid text.

Right now make_shared_git_runner builds its git runner over a default-constructed ProcessRunner. Judging by the trouble, that mode probably treats captured output as text rather than raw bytes. So a file read back through read_repository_file, or a name listed by list_repository_files, can lose bytes such as 0x00, 0xff or a lone 0xe9 on the way through. The fix I want is to construct the assembly's ProcessRunner with kDefaultCaptureLimit and CapturedOutput::Bytes. That keeps stdout and stderr as raw bytes, and each caller that really wants text decodes for itself. This makes more sense than patching the individual file readers, because it is one runner that everything in the assembly shares.

Once output is raw, the text consumers have to decode it themselves. That means applying decode_utf8_lossy in current_branch_name, in list_git_branches before parse_branch_lines, and in describe_git_failure before credential stripping. The GitOutput comment and the header comment should say the streams are bytes. The tests' real runner should use the same byte-mode runner. A test should commit a PNG-like blob containing NUL and high bytes under a Latin-1 name, then check both the HEAD and the working-tree sources for an exact listing and exact content.